When a new return is typed and a different taxpayer is then chosen, the boxes that total a list (credits, donations, variations, the statement details and others) are emptied and do not show their list's total again. Grabar then stores wrong figures. Each box should keep showing and saving its list's total.

In the statement detail list, the table name "TMPFMBWCASEF" and the sum column "saldo" are written out by hand. The credit list and the four box lists do the same with their own tables, columns and result pictures. The box form has no single place that says which list a box totals, so it cannot work out that total again when it clears a box for another taxpayer. I want one table, keyed by box, holding the table, casilla filter, sum column and result picture. Each list declaration will read from it, and so will the code that refills the boxes, such as OptDonaciones_Click for box 227. I'm not keeping a separate copy for the refill code, because the two copies would drift apart.

The statement detail list serves boxes 301, 303, 304, 335 and 337. They all share one table and sum column, so I look up the entry for 301. The result picture in the credit list stays grouped for assistant rows, and also when the box has no entry. The default total picture should come from the same shared constant. A test should type rows for every totalled box in a new return, then switch taxpayer. It should check the shown text ("(1,500)", "50,000", …), the values Grabar stores, and the reopened return.